When a BeforeClose handler refuses to close a dataset that is in the middle of an append or edit, the set stays open but is left inconsistent. Attached data links still think it is editing, and the current record is wrong. A refused close should leave the set cleanly browsing on valid data.

Today Close first discards a pending edit or insert. It drops the inserted buffer if there is one and then writes state_ = dsBrowse and modified_ = false directly. Only after that does it call BeforeClose. Because the state is assigned directly rather than through SetState, links are probably never told the edit ended, so a link keeps reporting Editing. If BeforeClose then throws, nothing repairs the buffers, which still reflect the dropped appended row. I keep the cancel-before-BeforeClose order, because a handler should probably see the set with no pending change. I route the cancel through SetState(dsBrowse) instead, and I need to confirm that SetState also clears modified_. I also wrap BeforeClose: if it throws after a cancel, I call Resync(0) and rethrow.

The test appends on the last of three rows and has BeforeClose throw. It should then find Close throwing, the set still active in dsBrowse, the link not editing, the current id at 3 and the row count at 3. With the handler cleared, a second Close should succeed and deactivate the link.